When an ISP2x00 drive chip stops, there is no way to capture its state. The ISP24xx host chips already get a full debug dump on the polled console, but a failed drive chip leaves nothing behind for fault analysis. I want a matching dump for a stopped ISP2x00, callable from the same halt path. It should show the HCCR, the mailboxes, every register bank, the sequencer windows and the RISC RAM. The RAM should be printed in the chip's 16-bit words and end with a clear end marker. The existing ISP24xx dump output must stay exactly as it is.

Today `DumpRiscMemory` does two jobs in one function. It builds the `MBC_DUMP_RAM_EXTENDED` command, with the RISC address in mailboxes 1 and 8, the bus address in 2 and 3 and the count in 4 and 5. It sends that command through `bQLPolledMailboxCommand`. It then prints the pages as 32-bit words, eight to a line, each line led by its RISC address. That suits the ISP24xx, but the ISP2x00 keeps RISC RAM in 16-bit words, and its command has to reach the chip differently. I will split the function into a command builder, `sDumpRamCommand`, which takes an explicit bus address, and a printer, `PrintRiscWords`, which takes a word width. `DumpRiscMemory` becomes a thin wrapper that passes width 4, so the ISP24xx output does not change. The printer zero-initialises the word before `memcpy`, so a 2-byte copy leaves no garbage in the upper half. It prints `%04x` or `%08x` according to the width.

The main reason I cannot reuse `bQLPolledMailboxCommand` is the register layout. The driver reaches the chips in whatever layout the board's host chips give it, and the ISP2x00's own layout differs. In its own layout 0x48 is a mailbox and 0x80–0xBE are the banked registers behind the control/status bank select, with a sequencer window register at 0xA4. So the dump reads and writes `ISP2X_REG_*` offsets directly through a small local helper. That helper latches the first register error and skips every later access once one fails. Its `Command` writes the masked mailboxes and sets the host interrupt. It polls interrupt status for the RISC bit, reads mailbox 0, clears the RISC interrupt and releases the semaphore. It reports success only when mailbox 0 is `MBS_COMPLETE`. Because this polls status that the drive-side interrupt handler would otherwise consume, the whole dump runs under an `InterruptSourceLock` on `INT_SOURCE_DRIVE_SIDE`.

The sequence runs as follows. If the chip is absent, the dump returns. It then prints the HCCR, pauses the RISC and waits up to `PAUSE_POLLS` for the paused bit. Next come the mailbox registers, then the banks in the order 0x40, 0x50, 0x00, 0x10, 0x20, 0x30 at 32 registers each, then sequencer windows 0x2000 through 0x2E00 in steps of 0x200 at 16 registers each. After that it soft-resets the chip and waits for the reset bit to clear and for mailbox 0 to read zero. It allocates 256 pages and fills them with 0x99999999 so that any word the chip never wrote stands out. Finally it dumps the three RAM parts, 0x800 for 63488 words, 0x10000 for 4096 and 0x11000 for 61440, one after another in the buffer as the RISC holds them. The chip is left reset, and the header comment has to say so.

The edge cases are mostly early exits. Any register failure, a pause that never lands or a reset that never completes returns without allocating anything. A failed RAM command stops the loop, but the pages are still freed, and the end marker prints only if every part dumped. The titles go through `snprintf` into 40-byte buffers, which is ample for them. The fill pattern is written in 4-byte steps across the whole allocation.

Other files need matching changes. The declaration goes in the header beside `DumpIsp24xx`. The loop-chip model used by tests needs native-layout handling: writing the chip's own HCCR switches it into that layout, it models the bank and window registers and the control/status soft reset, and it needs a `DumpRam` that fills the buffer with a known `riscWord` pattern.

A test should check these points. The model ends in native layout with exactly one soft reset. The mailbox, bank and window lines match `bankRegister` and `windowRegister`. Every printed RAM word equals `riscWord` at its address, in 4-digit form, eight to a line with the right line addresses. The end marker appears. The ISP24xx dump still prints 8-digit words.